Every frame redraws the whole field window's terrain from scratch, band by band, even when the camera, the field and the lighting have not moved. A still scene pays the full terrain cost every frame, and that time is wanted elsewhere. The terrain should be kept between frames so that only columns whose inputs actually changed are drawn again. The output must stay pixel-identical to a full redraw, including the band overlay hook, whether a band is drawn by a worker or on the main thread. Keeping the terrain must also be switchable off.

Right now the band work lives in two places. The worker procedure for a kJobDrawBand job calls DrawBand with the band's light column offset, its target, and the camera shifted by the band origin, and then calls terrainBandOverlayHook. The main thread does the same thing through DrawJobBand(i), with i < 0 meaning mainBand. That function always draws into jobTarget. DrawMainBand and the fallback loop in FinishBandJobs, which handles bands whose workers were not running, both go through it. So every band is repainted every frame no matter what changed.

I am adding a kept terrain picture that sits alongside CTerrain. It compares each window column's inputs against copies taken from the frame that drew them, redraws only the changed columns, and copies the result onto the target. Its DrawBand returns false when the picture is not in use this frame. For that to work, every band has to take one entry point. I am replacing DrawJobBand(int) with DrawBandJob(target, band). It asks picture.DrawBand first, falls back to the plain DrawBand with the same offsets as before, and then runs the overlay hook either way. The worker, DrawMainBand and the FinishBandJobs fallback all call it, and the worker passes its own workerTargets[index]. This also ends the duplicated call between worker and main thread, which could drift. The overlay has to run after the copy, because the kept picture holds terrain only and must not absorb overlay pixels.

picture.BeginFrame goes into StartBandJobs on the main thread. It runs after jobCameraX, jobCameraY and jobPalette are set and before any worker is released. That lets it decide alone whether the picture is active and whether this is a full redraw, and the band jobs then only touch their own columns. The picture has to force a full redraw when the previous frame did not finish all its columns. It also has to handle palettes whose light tables are rewritten in place, which is why the palette gains a generation counter that whoever rewrites the tables probably needs to bump. The drawing loop needs to write into the picture's own buffer, so DrawBand is split so that DrawBandPixels takes a raw pixel pointer and stride.

Tests should compare frames with the picture enabled and disabled over camera moves, height edits, light-map changes and light-table rewrites, and confirm they match exactly. They should check that RedrawnColumns is 0 for a still scene and equals the full column count when the picture is off. They should also cover bands drawn on the main thread because their worker was not running.